The phrase detector folds case on every phrase, so an upper-case "M" in a line is read as the metre's "m". Some unit spellings are case-sensitive and must match only exactly as written. Other phrases, such as "km" for "KM", should still match lower-cased input. Callers also need a way to look up a single normalised phrase under the same rules.

Right now `matches` first looks up the window's spaced text. If the line folds and nothing is found, it looks up the lower-cased text. Every stored phrase is reachable both ways, because `find` returns only the key and the stored `Phrase` records nothing about case. I want registration to say whether a phrase may be found from lower-cased text, with true as the default so existing callers keep their behaviour. I'll store that on `Phrase` and have `find` return the `Phrase` instead of the key. The exact-text lookup then matches any phrase, and a separate folded lookup returns the key only when the phrase folds. Filtering at lookup time is cheaper than keeping a second hash map, and insertion still dedupes on exact text. The new single-text lookup tries the text as written, then the lowered text only when it differs.

A test should register "m" as non-folding and "km" as folding. In "5 M 5 m 5 KM" only "m" and "KM" should match. The single lookup should return null for "M" and "km" for "Km".